The Key settings dialog only lets players reassign keyboard keys. A game controller works, but its buttons for the main operations and the game controls cannot be changed anywhere in the program. Players whose pads differ from the default layout, or who simply prefer another layout, are stuck with it. The dialog should also let them reassign controller buttons, with the same rule that no button carries two actions and a way back to the defaults. While the dialog is open, a button press must never reach the running game.

Today KeysDialog is built from KeyAssignments, the settings store, the board and the main window. It holds seven combo lists with labels and an Accept button. cbChange enables Accept only when CheckKeys finds no duplicate. Nothing in it knows about controller assignments. The pad assignment in use is probably what the program's pads() returns, and its Pad array is indexed like the key rows from 1 to kAssignmentCount.

I'd rather add a second page to the same dialog than open a separate window. One Accept and one duplicate rule then cover both pages. The controller rows live in their own PadPage widget, which lies over the whole dialog. A CONTROLLER/KEYBOARD toggle hides the key page's widgets (the stored key_page_ list) and shows the pad page, and the constructor raises Accept above the page. The constructor takes an optional PadAssignments pointer that defaults to nullptr, so existing callers still build the keys-only dialog. SideWindows passes &program_.pads(). cbChange combines CheckKeys with the page's CheckPads, so a clash on either page disables Accept. On each open the page reloads the assignment in use and cbChange runs again, so edits that were never accepted do not carry over.

take_pad_button routes a controller press to the selected row when the pad page is showing. It returns true whenever the dialog is visible, even on the key page, so the game never sees the press. The input path still has to call it; that needs a look. Accept must also store the pads. Tests should pin down the following: Accept is disabled for a duplicate pad button, open resets the rows, a press goes to the listening row, and presses are swallowed only while the dialog is visible.